The band matrix class keeps its storage in a plain std::vector. Its large arrays are swept over and over during a solve, so they pay for small-page TLB misses. Large arrays should sit on huge pages wherever the system offers them, with no change to how the matrix behaves.

Mat2 today holds its elements in a std::vector<T> and frees them in release() by swapping with an empty std::vector<T>. Every large band matrix therefore comes from the ordinary free store, with no alignment beyond malloc's and no hint to the kernel. Since the solver walks these arrays repeatedly, huge-page backing should help. I would rather not write a custom container. I give the vector an allocator from platform/memory.h that maps arrays of a block or more on their own, block-aligned, and leaves smaller ones with the free store. A private Store alias keeps the type in one place, and release() has to swap with Store rather than std::vector<T>, or the types no longer match.

Callers that take v_ as a std::vector<T> would break, so that probably needs a check. The allocator test should pin down the threshold: sizes of 1 and block−1 are not block-aligned, while block, block+1 and larger sizes are. It should also check that values survive, that a copy of a large array is large too, and that mapBlocks zero-fills through the whole last block.